The database-damage test file, and several neighbouring test sources, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long message strings, table entries and chained calls sit on single lines. Trailing comments are hand-aligned, and include blocks are out of order in the sibling files. Running the formatter produces noisy diffs, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The file holds the fixture and tests for opening a damaged database. It has a helper that hashes a file with SHA-256, a fixture that fills HOSPEDE with 400 rows, and a table-driven test that corrupts the file in different ways. Each way of corrupting it expects one specific dialog message and leaves the file byte-for-byte unchanged. The code works. The issue is only layout. The `sha256` helper is a one-liner past the width limit. The expected messages `told_damaged`, `told_empty`, `told_unreadable` and the "Existe(m) 1 usuário(s)…" text are built on over-long lines. The case table packs the message and the `{1, 2}` step set onto one line after the closing lambdas.

The cause is simple: these files do not follow the formatter's settings for the test tree. So the fix is to run the project's formatter over them, not to rewrite them by hand in a different style. Hand-wrapping would only drift again. Loosening the limit for tests would leave the test tree inconsistent with everything else. Formatter output also matches what the other test files get at the same time: wrapped `EXPECT_EQ` calls, joined short `if` bodies, and includes sorted so that `shell/TDM.h` and `support/FileSizeLimit.h` fall into alphabetical place and the system headers move up.

The main thing to protect is the text of the expected messages. The tests compare `dialogs().messagesShown()` entries against these literals. Any wrap that splits a string has to be a split into adjacent literals inside the same `QStringLiteral`, with the space kept at the end of the first piece. "você " followed by "terá que reabrir o " must still join into the same sentence. The same care applies to the multi-part "Existe(m)…" literal, which gets re-indented under a new `QStringLiteral(` line. Concatenations with `abs()` just wrap at the `=` and `+` operators and do not change.

Comments need attention as well. The trailing comment on `answerMessage(mrYes)` loses its hand-aligned padding. The "and none is taken" note ends up after `std::nullopt` once the `answerChoice` call wraps, and it still explains the same argument. In the case table, each wrapped initializer's fields get their own lines. That is purely cosmetic, but I should check that every `{1, 2}` and `{2}` stays attached to the same case: "one damaged page" and "half of it cut off" keep `{2}`, and the others keep `{1, 2}`.

Nothing outside these test files needs to change. No production code and no test helpers change. The sibling test files for database opening, backups and start-up get the same treatment in one go. The include reordering there has to stay harmless, which means no header in those files may depend on an earlier include being present. That probably holds, since each header should be self-contained, but it needs a build to confirm.

No new test is called for. The existing tests are the check. Every test in this file should keep the same name and the same number of cases. The suite should build and pass with identical expectations. Running the formatter a second time over these files should produce no changes. If any message comparison starts failing, a string split went wrong and must be fixed before anything else.